Programming a batch of radios from the command line means running `write` (or `read`) once per radio and keeping track by hand of which ones succeeded. I want a row mode. With `--repeat`, one invocation handles radios one after another on the same port. An empty line on standard input starts the next radio and `q` ends the row. A radio that fails should not stop the row.

For writing, each radio should get a result line. An optional CSV log (`--log`) and optional per-radio labels (`--label`) record the results. For reading, the codeplugs should be saved to numbered files (`{n}` in the name) without overwriting existing ones.

Today `RunRead` and `RunWrite` each do exactly one transfer. They parse options, load the language and startup codeplug, set `ALL->PortName` and call `runTransfer` once. `CliTransfer` is the listener that answers the link's questions and prints progress to standard error. It lives in this file's anonymous namespace, together with the `isatty` check behind `standardErrorIsTerminal`. Any code that wants to drive several transfers with the same prompting and progress behaviour cannot reach it.

I want the row logic outside this file, so I move `CliTransfer` and its terminal check into a shared header. The `unistd.h` include goes with them. The row runners then go in their own unit, called `RunReadRow` and `RunWriteRow`. This file keeps option parsing, validation, dispatch and the single transfers. I could wrap the existing single transfer in a loop inside `RunWrite`, but that is the wrong place. Prompting on standard input, numbering, per-radio reporting, logging and the final exit code would bloat a function that is otherwise a straight line. `RunWrite` still builds the `WriteJob` once and passes it to the row together with input path, verify, force, log and label. Every radio therefore gets the same checked (and possibly normalized) image. For a read row the port is set first and only the file pattern is handed over.

In `parseRadio`, `--log` takes a value only when input is wanted, just like `-o` only when output is wanted. I fold that into one `takesValue` test. `--repeat` is accepted for both commands, while `--label` is accepted only for write. Two combinations need explicit refusals with a usage exit. The first is `read --repeat` without `{n}` in the output name, because the radios would all aim at one file. The second is `--log` or `--label` without `--repeat`, since they only make sense per radio in a row. I also add `ReadRadioCodeplug`, which sets the port, reads one radio, decodes it and shows the default-band note. It is the single-read path as a function returning an optional image, so other callers can reuse it rather than copy `RunRead`'s body.

Other pieces have to move with this. For the log to say which model a radio reported, `RadioLink::handshake` needs to keep the model code in the outcome as `radioCode`. A cancelled run should also return its partial outcome rather than a blank cancelled one, so the log can tell whether a radio was partly written. The CSV quoting helper becomes the public `CsvField`, so the log quotes labels the same way the channel export does. The usage text must describe both row forms, the stdin protocol, `--force` semantics within a row and the exit codes.

The edge cases I care about are these. A line of `q` ends the row cleanly. Without `--force`, a radio reporting another or unknown model is skipped and the row continues. A log that cannot be written ends the row, because results would otherwise go unrecorded. With `--label`, the stdin line is the label instead of needing to be empty. For reads, an existing numbered file is never overwritten and numbering skips past it. The exit code is 0 only when every radio was written and verified, and 1 when any failed.

Tests should drive a simulated radio through several rounds. The test helper feeds a newline and expects a reply line starting with "radio ". They should parse the CSV log back and check one entry per radio with labels and model codes. They also need to pin the exit code for a mixed row, the refusals for `{n}`-less reads and stray `--log`/`--label`, and read-row numbering past existing files.